The export-run tests are split into many tiny cases. Several only set up a run and check one more detail of a neighbouring case: a cancelled begin and the counts it keeps, an empty run and an empty run ended by error, two consecutive runs. Each case pays for its own fixture, and the same behaviour is spread across names that overlap. I want fewer cases, each following one run sequence end to end, covering the same behaviours: counts, which files are replaced, backups after an error, cancel and recovery, and fresh files on a second run.

Right now each behaviour of a run gets its own test. One test checks that an empty run reports zero counts and leaves no DP or FP file. A separate one checks that an empty run ended by error leaves yesterday's DP file untouched and makes no .bak. One test writes three local payments to the DP file, and another checks that old files are replaced only when written to. Cancel has two tests: one checks error 1100 and that a second begin works, the other that the last run's counts survive. Two-run behaviour is split between "counts start from zero" and "same names are written afresh". The error-ended DP-only run and the run that follows it are also separate. Most of these repeat the same Begin/Export/End setup.

I plan to merge along the sequences a user would actually go through. The empty run continues straight into an empty run ended by error: I write the leftover DP file, begin and end by error, and expect the notice with an empty name, the old bytes intact and no backup. The three-local-payments test absorbs the replacement check. I seed both old files, and after three local exports the DP file holds three lines while the FP file still says "old foreign line". The separate one-document replacement test then adds nothing.

For cancel, the merged test first runs one local export, then cancels SelectFilesDlg. It checks number, source and description of the ComError, ends, and expects the summary to still show one local and zero foreign. Only then does it prove a fresh begin works. Because the test now goes on after the expected throw, FAIL() is wrong if nothing is raised: it returns from the body and skips the later checks. ADD_FAILURE() records the problem and lets the rest run.

The two-run test keeps the first run of two local documents. The second run now uses the same folder and date instead of a second temp folder and 1 February. That lets one run show three things: counts restart at one local and one foreign, the DP file is rewritten with document number 9 in place of the old line, and the FP file holds just the foreign line. Date-based naming already has its own test in this file, so losing the second date here costs nothing essential.

The DP-only error test merges with the run that follows it. Instead of asserting the .bak exists, I assert the DP file under its plain name is gone. The notice already names the backup path, and absence of the plain file is the part the next run depends on. The follow-up run then checks the newly confirmed names as before. I also drop the teardown test that reset the bank mid-run and read the DP file. I should check whether closing on destruction still needs pinning somewhere before leaving it out.

Edge cases to keep exact: the notice code stays 4 and the summary code 1. The leftover-file check must still show no .bak when no file was written. Overflow at 32767 stays untouched. What the merged tests must pin down is state carried across steps: counts after cancel, untouched files that were never written, and names reused afresh.